When a network read in the streaming download fails partway, the bytes that arrived before the failure are thrown away. The stream's end mark stays where it was before the read. A dropped connection then resumes, or the stream ends, short of data the client library already delivered. Reads that stall can also be made to fail after a while, so partial reads that end in failure will become more common. Bytes that really arrived should be kept, and only an impossible byte count should be discarded.

Right now `TransferChunk` calls `InternetReadFile` into the ring at `offset`. It treats a failed call, a zero count, and a count larger than `wanted` the same way. In all three cases it sets `TransferEnd` to `base + offset`, leaves `WriteOffset` alone, and goes on to either `ResumeAfterDrop` or marking the stream ended. The trouble is that a failing read can still report a non-zero `received` for data it stored before the error. Those bytes belong to the body, but we act as if they never came. The resume check then compares `base + offset` against `Length` and understates how far we got. A session-wide receive timeout is being set on the session alongside this, which turns silent stalls into failures. That makes the partial-then-fail case routine rather than rare.

So I want to separate the checks. An oversized count is not believable, so I reset it to zero and keep nothing. Any other count is committed to `WriteOffset` and `TransferEnd` first, whatever `ok` says. The wrap onto the next lap must also happen in that common part, when the read filled the request exactly, reached `RingSize`, and `ReaderLapBase` still equals `base`. That way a full read that also reports failure leaves the ring consistent. Only after that do I branch on `!ok || received == 0`. The length comparison then uses `base + newOffset`. I still need to confirm that `ResumeAfterDrop` picks up its position from the stream state I have just updated. The poll sleep stays only on the success path with a short read.

A test should fake a read that fails with a partial count and check three things: both offsets advance by that count, and the resume decision uses the advanced position. Two more cases belong with it: a count above `wanted` keeps nothing, and a full read at the ring's end wraps even when the call reports failure.